The drag-and-drop helper that delivers a drop the way the window system would is private to one test file. Other shell tests need to simulate real drops the same way, so it should be shared test support rather than copied from file to file.

In this test file, dropAt sits in the anonymous namespace. It finds the target with dropTargetAt, maps the point into the target's coordinates and sends a QDragEnterEvent. If the enter is accepted it sends a QDropEvent, and it returns whether that drop was accepted. dropTargetAt already lives in a shared testing header that describes where the window system routes a drag. The delivery step is the natural other half of that, so I am moving dropAt there as an inline function. The alternative is to let each test file carry its own copy, and those copies would drift apart.

The header then needs QApplication, QDropEvent and QMimeData, and its opening comment should also mention the drop. Here I only add a using declaration for testing::dropAt next to dropTargetAt, so existing calls compile unchanged. The behaviour is meant to stay identical: no target, or a rejected enter, still gives false. Existing drop tests in this file should pass as they are. Another test is probably sharing its drawn-picture helper the same way.